The service is about to read each hook payload into the tree left by the previous one, so that members and strings reuse their memory. The fuzz target for hook-body reading still reads every input into a fresh tree. It should read inputs the way the service will, so fuzzing covers leftovers leaking from one payload into the next.

Today the fuzz target reads the text with `read_hook_payload` into a const result. It checks that result against `read_hook_payload_reference` whenever the text is valid UTF-8, then runs the mappers and the detail checks on it and drops it. With payload trees going back through `recycle_hook_payload` and being reused, the quick reader starts from a tree that may already hold members, strings or another root type. The new code paths are the ones in-place writing adds: reused string buffers, objects cleared or with stale members erased, duplicate keys, and types that change between inputs. A fresh tree never reaches any of them.

So I make the payload non-const and give it back at the end of each run, as `handle_hook` does when its guard goes out of scope. Each fuzz input is then read into the previous input's tree, and the existing equality check against the reference reader catches any leftover. I update the header comment to say so. The recycle call has to come after every use of `*payload`. The target probably returns early when reading fails, since it dereferences `payload` at the end, but the part of the file above that call still needs a look to confirm it.